Links in rendered Markdown show up as plain text followed by a faint "(destination)", so nothing is clickable in terminals that support hyperlinks. Link text and its shown destination should link to the target when it has a scheme. Relative destinations should stay plain. Bare URLs in ordinary text should link to themselves.

Right now the Walker keeps `links_` as a plain stack of destination strings. `start_link` pushes the destination, `end_link` pops it and emits " (destination)" as one faint span. `text` only merges printable pieces into spans by style and never attaches a link. The buffer can now carry a link per span, so the walker has to record, for each open link, both the destination it shows and the `tui::Link` the text points to. That target stays empty when the destination has no scheme, because a terminal cannot resolve a relative path. That is what the `OpenLink` struct holds.

`text` gets an optional link argument. Precedence is the explicit link first, then the innermost open link's target, then autolinking of bare URLs. Autolinking applies only when no link is open, so text inside a relative link is never autolinked. In `end_link` I split the suffix so that only the destination carries the target, not the parentheses. Tests should pin down the nesting case, the relative-link case, and the bare-URL case. Table cells still collect only printable text, so any link there is probably lost and is worth a look.